A big grid has to be drawn in one long run today. `-srcwin` can draw a single window, but separate window runs cannot simply be pieced back together. Each window would settle its own class interval and table limits from its own part of the grid, so the pieces would disagree. I want a `-plan COLS ROWS` mode that works out the whole drawing's settings once and prints a shell command for each window. The windows' images should make up exactly the whole run's image, and a VRT should mosaic them with the right place, coordinate system, nodata, colours and class names. The windows can then run separately or in parallel.

Today `run_command_line` always goes to `run_with`, which draws the grid, or the `-srcwin` window of it, in one go. `CommandLineSettings` fills in what the user left out: the skip count from the drawing, and the interval and table limits from the grid. That last part is the trouble for splitting work. A window run that is not given `-interval`, `-min` and `-max` would work them out from what it sees. Its classes would then probably differ from its neighbours' and from a whole run's, so the pieces would not mosaic into the right image.

What I want is a planning pass that learns the whole grid's size, interval and limits without drawing it all. I will copy the command line and force `srcwin` to a 1×1 window, then run `treatment` as usual with a quiet report. That single cell is enough to fix the grid's extent in `rs.whole` and the classes. I do not want the limits to come from that one cell, though. So `CommandLineSettings` gets a `plan` flag and answers a new `limits_from_vertices()` with it. In plan mode the limits are taken from the whole drawing's vertices, not from the grid.

That override has to exist on `RunSettings`, and `treatment` has to honour it. Both still need a look and probably a default of false. The command-line parser also needs `-plan` filled into `cl.plan` as a column and row pair, and `cl.options` holding the options as the user gave them, so each command can repeat them.

The alternative of drawing the whole grid and cutting it into tiles would defeat the point. Having each window run re-derive the settings from the whole drawing would cost every window the full read. Printing the settings into each command keeps the window runs plain `-srcwin` runs.

The windows walk the grid in steps of the tile size. The last column and row are clipped with `min`, so edge tiles are smaller. For ENVI output the image path is `OUTPUT_r_c`, and the mosaic reads its raw file via `output_paths`. For a GDAL format the suffix goes before the extension. Either way the file sits in the output's directory, so the VRT can name it with `relativeToVRT`. Each command starts with the running program, found via `/proc/self/exe` with a fallback name. It then carries the options, the interval, minimum and maximum only where the user did not give them, then `-srcwin`, the drawing and the image. Every word is shell-quoted where it holds anything unusual.

The VRT takes the whole grid's geotransform from `image_geotransform`, including rotation. It uses the given SRS, or the OGR source's when none was given. Nodata is 255 for Byte, otherwise the given nodata or the elevation nodata. For Byte it also carries the palette and category names, with the text XML-escaped. It goes through the same pending-file locking as other outputs, refuses an existing `.vrt` without `--overwrite`, and is committed before the commands reach standard output. That way a failed write prints nothing.

Tests should run every printed command and stitch the raw images together by their `-srcwin` offsets. The result should equal a plain whole run byte for byte, both unrotated and rotated. They should also check the tile count and the VRT's size and number of sources. Over a GeoPackage, GDAL should open the VRT with the whole raster's size, geotransform, projection, pixels and category names.